The Windows filesystem backend does not support read-only memory mapping of an open file, though other code can probably request it through the shared filesystem interface. Callers reading whole files on Windows need a mapped view with its size, and a way to release it.

This Windows backend class overrides the shared interface's hooks, such as makeExecutable and nativePath. It has no override for mapping a file. The interface presumably declares mapView and unmapView, with some fallback that fails or reads the file another way. I plan to implement mapView with GetFileSizeEx, CreateFileMappingW (PAGE_READONLY) and MapViewOfFile (FILE_MAP_READ). I close the mapping handle at once, because the view keeps the mapping object alive. That means I have nothing extra to track, and unmapView only needs UnmapViewOfFile.

Edge cases. A zero-length file cannot be mapped, since CreateFileMappingW fails on an empty file. So a size of zero or less returns nullptr early, the same as any API failure. I write *size only on success. unmapView accepts null and does nothing with it. A test should map a small file and check both its bytes and the reported size. It should also check that an empty file returns nullptr, and that unmapping null is harmless. Callers probably still need a look to confirm they handle nullptr by falling back to reading.